The PNG writer does not check image shape the way the PPM writer does. An image with zero or negative width or height reaches libpng instead of being refused. Both writers should reject the same malformed images, with the same kind of message naming the format.

Today writePpm runs two checks before encoding. First it refuses any width or height of zero or less, saying a PPM needs at least one pixel. Then it refuses a pixel buffer whose size is not width × height × 3. writePng only compares pixels.size() against PNG_IMAGE_SIZE after filling in the png_image. A 0 × 0 image with empty pixels probably passes that check and fails later inside libpng with a worse message. A negative width is cast to png_uint_32 first, so the size comparison runs on a wrapped value.

I'll move both checks into one shared function that takes the image and a format name and returns an empty string when the shape is fine. Each writer wraps a non-empty result in cannotWrite. In writePng the check must run before png_image is set up, so the casts never see bad values. I'm not widening the PPM-only inline code or repeating it in the PNG writer, because that would let the two drift apart again. Tests should cover zero and negative dimensions and a short or long pixel buffer for both writers. Each should return false, and the error should carry the path and the right format name.